The recycle-bin tests start and stop COM by hand, pairing CoInitializeEx with a CoUninitialize call in TearDown and, in the standalone stub test, with a call partway through the body. The rest of the test suite now owns registry keys, kernel handles and CoTaskMem strings through the project's scoped owners, so these tests are the odd ones out. I want COM set up and torn down the same scoped way, with the same apartment flags and the same place where COM is released in each test. I also want a failed initialisation never to be followed by an unmatched uninitialise.

Today the RecycleBin fixture asserts that CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE succeeds in SetUp, and TearDown calls CoUninitialize unconditionally. If the init fails, the assert leaves SetUp, but TearDown still runs and uninitialises something it never initialised. The RecycleBinRoad test calls CoInitializeEx with plain COINIT_APARTMENTTHREADED. It creates and drives an IFileOperation inside an inner scope, then calls CoUninitialize before checking the HRESULTs it recorded. The other test helpers have already moved to UniqueRegKey, UniqueKernelHandle and UniqueCoTaskMem from BrelioCore/UniqueHandle.h. That header probably has a COM init scope as well, ComInitScope, which exposes the init result through Result().

I want the lifetime to stay explicit, so I hold the scope in a std::unique_ptr rather than as a plain member or local. The fixture constructs it in SetUp, where the assert can check Result(), and resets it at the end of TearDown. That keeps the ordering that the trash cleanup runs before COM goes away. In the standalone test, the reset has to happen at the same point CoUninitialize did: after the inner block has released the ComPtr to the file operation, and before the assertions and the GTEST_SKIP. An ordinary local would outlive those checks, which changes nothing observable, but the explicit reset keeps the teardown where the reader expects it.

Several things still need a look. I need to confirm that ComInitScope's default flags match the fixture's old COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. If they don't, the fixture must pass them explicitly. I also need to confirm that the scope only uninitialises when its init succeeded, since that is what removes the unbalanced call. I need the new include of <memory> too. The existing tests should keep passing unchanged: real trash moves, the fake operation's failure paths, and the stub probe that skips when IFileOperation is implemented. Those tests are what pin down that COM is still live for the whole of each fixture test.